The test helpers that build datagrams (system frames, plain and text frames, DATA blocks, byte/hex utilities) sit in a namespace named `testing` nested inside our project namespace. Inside `linnet`, an unqualified `testing::` now means our helpers and no longer GoogleTest's. That makes it awkward to write the shared session-level fixture and tests I want next, which need both the helpers and gtest's `Test` and `Message` together. I want the helpers under a name that cannot be confused with gtest's, with every existing test still passing unchanged.

Right now the decoder tests in this file sit in `linnet` plus an anonymous namespace. They reach their helpers as `testing::Bytes`, `testing::BytesOf`, `testing::Hex`, `testing::SystemFrame`, `testing::PlainFrame`, `testing::TextFrame` and `testing::DataBlockBytes`. Because those names resolve from inside `linnet`, the helpers probably live in `linnet::testing`. That works only as long as nobody in `linnet` wants GoogleTest's own `testing` by its short name. Whenever our nested namespace is visible, the name lookup finds it first.

I'm about to add a session fixture that derives from gtest's `Test`. It drives an `MgNIC` by hand through its event-frame and data-packet handlers. Tests built on it also need `::testing::Message()` inside `SCOPED_TRACE`. If the fixture lived in the helpers' namespace under the current name, every gtest reference in it would have to be written with a leading `::`. One missed qualifier would fail to compile with a confusing error, or worse, pick up the wrong name silently. A nested namespace that shadows a major library's top-level namespace is a trap for anyone writing the next test, not just a one-off nuisance.

I could simply require `::testing::` everywhere and keep the current name. But that puts the cost on every future test, and readers would still have to work out which `testing` a line means. Renaming our side once removes the ambiguity for good. I'm choosing `testsupport`. It says what the namespace holds, and it doesn't clash with gtest or the standard library. The new fixture and session tests can then live in `linnet::testsupport`, use the helpers unqualified, and write `::testing::Test` and `::testing::Message()` only where they mean gtest.

In this file the change is mechanical. The three using-declarations at the top change, and so do the qualified uses in the frame and data-block tests. That covers the counted-field cases (the 255-then-long form, the zero count and the 254-byte count), the type 5/6/0 plain frames, the empty text frame, the too-short header cases and the opcode-three data-block checks. The `CountedCase` struct's member type also changes. No test values, sequence numbers, fillers or expectations change.

Elsewhere, the helper headers must change where they declare the namespace. That probably includes the system-packet builders, and perhaps the fake link host and the recording call sink, since the fixture includes them and uses them unqualified. Every other test file that writes `testing::` for our helpers has to be updated too. I still need to look for stray short `testing::` references in other test sources. One that used to mean our helpers would now mean gtest's namespace and fail to compile, which is at least loud.

Behaviour doesn't change, so the tests to pin down are the existing ones, left as they are. The frame reader, event-frame decoding and data-block acceptance tests should all still build and pass. That shows the rename lost no helper and kept the same meaning. The new session tests use gtest and our helpers together from inside `linnet::testsupport`. They cover login confirmation by sequence and type, login waits, failure messages and password truncation.